Error messages that name a file lose letters. When a file or folder name holds Cyrillic, Japanese, Polish or other letters outside Windows-1252, the message the user reads shows question marks in their place. The same happens in the repeated-failure report after a paint: two different failures whose texts differ only in such letters are treated as one, so the second is never shown. Messages should name the file exactly as it is, in any script, with "%s" or "%1" in the name left as typed. Code that still reads the 8-bit Message should keep getting its Windows-1252 form.

Today the QString constructor of Exception keeps only toAnsi(message) in Message. Whatever the user later reads, through LocalizedMessage(), text() or HandleExceptions, is probably built back from those Windows-1252 bytes. So "Фотокнига 東京.zpb" comes out with question marks. The paint guard probably tells failures apart by the same 8-bit text. "Фото.jpg" and "東京写真.jpg" both turn into question marks plus ".jpg", so they look like one failure and only one is reported.

I can't turn Message into a QString, because 8-bit callers still read it and expect Windows-1252. Instead I keep the QString as raised in a private member next to Message, and have text() and LocalizedMessage() return it. There is one catch. Code sometimes rewrites Message after construction, and the user must then read the new text, not the stale QString. So text() should use the kept QString only while Message still equals its 1252 form, and otherwise fall back to Message. The AnsiString constructor must go on decoding 1252 bytes, so "Gr\xFC\xDF" "e" still reads "Grüße". Names with "%s" or "%1" must come through untouched, so nothing may run placeholder filling over a raised text. The paint guard's de-duplication also needs a look, so that it compares the full text.

The test should raise EFOpenError with Cyrillic, Japanese, Polish-with-placeholders and German-with-€ names. It checks that LocalizedMessage() and text() give back the text whole, that Message equals toAnsi(text), and that the shown message is the text plus a full stop. It should also check that assigning "Foto" to Message changes text(), and that the two paint failures differing only in non-1252 letters are both shown, in order, after the earlier ones.